Print calls to the CUPS server can only be bounded by one process-wide answer timeout, which defaults to 15 seconds. Nothing can stop a call that is already waiting on a silent server. When print jobs are torn down or the application quits while the server hangs, the shutdown has to sit out the whole timeout. Tests also have to change global state to shorten it. Each owner of print work should set its own patience, and a pending call should give up within a tenth of a second once that owner shuts down.

Today CupsClient is a set of static functions: findPrinter, serverAnswers, submitPdf. They read a global atomic timeout through answerTimeout and setAnswerTimeout. Each Connection passes that value to httpConnect2, with no cancel flag. It then calls httpSetTimeout with the full timeout and a giveUp callback that returns 0, so the first silence of that length aborts the call. Nothing can interrupt the call earlier. A shutdown therefore has to wait out the whole answer timeout. Since the value is global, two owners or two tests cannot use different values without racing on it.

I will make CupsClient a small value type that holds a patience and a pointer to a cancellation owned elsewhere. The cancellation must outlive the client and every copy, because copies get captured into worker lambdas. Each Connection gets a deadline of now plus the time it was given. It hands the cancellation's flag to httpConnect2, so an attempt to connect can be aborted as well. It sets a short poll interval of 100 ms, and the timeout callback keeps waiting unless the cancellation is set or the deadline has passed. I prefer this to keeping the statics and adding a global cancel flag, because per-owner state removes the shared mutable timeout entirely. If the connect fails while cancelled or past the deadline, I mark the connection timed out. That way the user gets the no-answer text, not some other failure. serverAnswers keeps its promise that an unreachable server counts as answering. It takes a time that should be at most the patience, and its no-argument form uses the full patience.

Callers change with it. CupsPrintTarget takes the worker pool and a client, and it runs submitPdf through the pool instead of RunInBackground. PrintJobs builds its client from the patience it is given and from its workers' cancellation. Tests should pin down three things. A cancelled call returns within roughly one poll interval. A silent server gives up after the patience. An unreachable server still reports that it answers.